Many of our GUI tests end with the same line asserting that no message box was shown during the test. Some have it, some forgot it, and a few check it partway through instead of at the end. This clutters every test and does not reliably catch stray dialogs in the tests that lack it. The wanted outcome is that any test failing to expect a message gets caught without each test repeating the assertion, so that test bodies only state what they are actually about.

Across the sheet window, sheet typing, sheet editing, startup and auto-backup tests, the bodies carry a comparison of script.shown() against 0. These assertions repeat the rule that no message box may appear unless the test scripts one. They are scattered unevenly. Tests like descriptionTakesTheFreeWidth, totalsAndBalance and sortOrderHoldsForTheNextStart have the line. In datesAreStoredAsTyped it sits before the editor and stored-value checks. In the startup tests it comes right after dbStuff::Main(). A test that omits it gets no such guard, which is the real weakness.

I want the rule enforced in one place, once per test function, by whatever owns the message script. That would probably be a per-test cleanup step or the script's own teardown, and I still need to confirm which one fits the fixture each of these files uses. Once that is in place, I am deleting the inline comparisons everywhere rather than keeping them as belt-and-braces. Redundant copies invite the next author to think the check is optional elsewhere. I prefer this over a helper macro that each test calls, because a macro can still be forgotten.

There are edge cases. Moving the check to the end of the test widens the window it covers. In datesAreStoredAsTyped and the startup tests, a message raised after the old mid-test check used to slip through and now fails, which is the stricter and correct behaviour. Data-driven tests run the cleanup per data row, so each row is judged separately. Tests that deliberately script a message, such as the ones around refused amounts or a failing backup copy, must keep passing. The central check has to compare against what was scripted, not demand zero. I need to look at how script counts scripted versus unexpected messages before relying on it. Other test files with the same trailing line probably need the same cleanup.

To pin this down, I want a small test that shows an unscripted message box and no inline assertion, and that is expected to fail through the central check. I also want one that scripts a message and still passes. After the cleanup, the remaining sheet tests should pass unchanged. That shows none of them were hiding a stray dialog behind the missing assertion.